Several UI tests print a report window to a PDF and read it back, and each copies the same steps: bring the report window forward, find its Print button on the toolbar, click it and extract the text. The end-to-end axis test, the holding-torque test and the gear-motor test each have their own copy. The tests should share one way to get a printed report's lines, so that a fix or change to printing only has to be made once.

Right now the end-to-end test takes ReportWindow(1), brings it to the front and sets up a PdfPrinting scope. It finds the vseToolPrint action and gets the toolbar widget for it, verifies that the widget exists and is visible, clicks it, and then splits PdfText on newlines. The holding-torque and gear-motor tests have nearly the same PrintedLines helper, but they return an empty list when the button is missing. The gear-motor copy also skips BringToFront. Both of them also define the same ExpectPrinted checker. I'll move the printing sequence into the PdfReport support as PrintedReportLines(axis, pdf), and the checker as ExpectPrintedValue. The frmReport, QToolBar, QAction and QtTest includes go there too.

A support function that returns a list can't use QVERIFY, so a missing or hidden button gives an empty list. That changes one thing in the end-to-end test. It no longer fails right at the button. The QFile::exists check and the lines.size() > 20 check after it will still catch the problem. The shared version always calls BringToFront, so the gear-motor test now brings the window forward, which is harmless. The tests should still pin down that the PDF exists, that no messages were raised, and that the mechanism lines are present.